The settings panel sources no longer match the project's updated formatting rules. Lines are still wrapped for a narrower width than the project now uses. Out-of-class member functions with a one-line body are still squeezed onto a single line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and a formatting check would flag them. The HTTP settings panel, along with the sibling dialogs, panels and HTTP response code, should be brought in line with the current style. Behaviour and text must not change at all.

Right now the HTTP settings panel breaks several lines earlier than the current rules want. MapFailedText and PortChangeText start their string on a new line after the equals sign. The constructor's FolderChooser parameter sits on a continuation line, and in showMap the formatText call for fields_.caption starts on its own line. Meanwhile refreshAdminUrl, selectFolder and selectDefaultFolder are out-of-line definitions written as single-line bodies in braces. Under the current settings every one of those fits on one line at the wider width. The one-line definitions, by contrast, should get a normal brace-on-its-own-line body.

The cause is probably a change to the shared formatter configuration rather than anything specific to this file. The same pattern appears across the tree: the email settings panel's cleanedUser and its long constants, the FTP and HTTP dialog constructors, the directory listing header strings, and the HTTP response header constants and formatText calls. So I would run the formatter over the whole source set rather than hand-edit this one file, which keeps everything consistent in a single sweep. Hand-tweaking only the HTTP panel would leave the neighbours still out of step. Inline member functions inside class bodies, like the FTP dialog's panel() accessor, stay on one line, so the rule only affects out-of-line definitions.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The adjacent string literals in the multi-line constants have to keep their exact pieces and order, because they form HTTP headers and HTML, and a dropped or merged fragment would change output. The message texts, including their embedded newlines, must stay byte-for-byte identical. The member initialiser lists also need to keep their order.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass untouched, since no logic changes. Running the formatter in check mode afterwards should report nothing for these files. If there are tests comparing generated headers or dialog messages against expected strings, they are the ones that would catch an accidental literal edit, so I want those to keep passing without changes.